In looksTheKindsFix, the plain-text label check and the default-button check loop over whatever children they find. If none are found, because the window failed to build or the lookup changed, the loops do nothing and the test still passes. The test should fail whenever it has nothing to check, so a pass always means the labels and buttons were really inspected.

Right now the test gathers the main window's QLabel children, skips subclasses by comparing className() to "QLabel", and requires Qt::PlainText on each one. It then requires every QPushButton to be neither default nor autoDefault. Both loops pass on an empty set. If findChildren returns nothing, or every label turns out to be a subclass, the test reports success without having looked at anything. The same worry is being handled elsewhere in the suite: the modal helpers now fail when the window never opens, and the keyboard test confirms the OK button is among the buttons it watches. This test should follow the same rule.

For the labels, I'll count the exact-QLabel matches inside the loop, since the class filter is what can leave nothing. Afterwards I'll use QVERIFY2 to require the count to be above zero, with a message that says no text format was checked. For the buttons, I'll store the findChildren result in a list and check that it is non-empty before the loop, again with a message that names what went unchecked. The line-edit and slider checks already fetch named controls directly, so they stay as they are. Once this is in place, an empty main window makes the test fail with one of these messages instead of passing.